A sitemap's lastmod can only use a fixed zone text. There is no way to have each date carry the offset that the local zone actually gives it at that moment, for example across daylight saving. There is also no way to leave lastmod out entirely. Users whose dates don't fit one fixed offset, or who want no lastmod at all, get wrong or unwanted values in both URL and index entries.

Right now `UrlElements` writes the time part only when `dateOnlyLastmod` is off and `m_zone` is a W3C zone. It then appends that fixed zone text after "T" and the "hh:mm:ss" time. `IndexEntries` always writes its `m_lastmod` date. I want two new choices. An automatic zone (`kAutomaticZone`) should also allow the time part, and each row's offset should come from the local zone's rules for that row's own date and time, not from one string. A lastmod source of "none" should drop the lastmod element from both `<url>` and `<sitemap>` entries.

In the header, `UrlElements` gets a flag for the automatic zone, a flag for whether to write lastmod, and a `LocalZone` member. That member needs the localzone include. For `IndexEntries`, an empty `m_lastmod` can signal "none" rather than adding another flag, so I'll document that. Under "none" the date text is still read, so an unreadable date still fails the write. Tests should check that the automatic offset follows the moment across a DST change. They should also check that a row whose time text doesn't read back gets the date alone, and that "none" omits lastmod in both URL and index entries.